The side menu's chosen patient and its list of users are stored on the application delegate, alongside the customer number. Other screens and tests reach into the delegate to read or set them. This session state should live in one session object that tests and screens use directly. The health-file test should then set its patient the same way.

Today this health-file test picks its patient by calling setUserInfoDic on the AppDelegate, with a map holding only "patientId", or an empty map when no id is given. In endCase it resets the same dictionary to empty. The rest of the project is moving this state onto Session::current(), which gets setSideMenuUser and sideMenuUser, plus setSideMenuUsers and setCustomerNumber. MDVMasterViewController and the other side-menu tests switch over at the same time. If this test kept writing to the delegate, the health-file screen would probably read a different store and never see the patient.

So I include core/Session.h and call Session::current().setSideMenuUser in both choosePatient and endCase. I keep the behaviour of the empty patient id giving an empty map, and of the reset at the end of each case. Session is likely a process-wide singleton, so that reset matters even more now, because a patient could otherwise leak into the next case. The app fixture member probably stays, since the delegate is still installed.